The JsonField wrapper has a public `has` helper that repeats the "missing or null" rule that `optional` already expresses. Fold that rule into one place so that every optional accessor treats absent and null keys the same way and the class surface gets smaller.

Right now `has(key)` checks three things: that the JSON is an object, that it contains the key, and that the value is not null. `optional`, `optional_text` and `optional_number` each call `has` and then index again through `operator[]`. So the "missing or null" rule lives in a public predicate beside the accessor that is supposed to define it. I want `optional` to own that check directly and the typed helpers to build on `optional`, reading from the returned field. I'm dropping `has` instead of keeping it as a thin wrapper, since every caller here can go through `optional`. Any other callers of `has` elsewhere in the project still need a look, and they would switch to `optional(key)` or its result.

Behaviour should not change. A non-object yields nullopt rather than the "expected an object" failure. A null value yields nullopt. A present value of the wrong type still fails in `text()` or `number()` with the field's location. Tests should pin down each of these cases for both `optional_text` and `optional_number`.